When a walk meets a stuck EEPROM bit on a write-protected chip, the tool refuses the write before touching the part and keeps its record. The test harness still treats that run as a stuck-bit write. It applies stuck-bit expectations to it, and flags the kept record as wrong for a stuck chip. Protection refusals should be judged like any other refusal, so that correct behaviour on protected, stuck chips does not show up as a failure.

Today JudgeStuckWrite first rejects a run that exits successfully. It then looks at whether machine.RecordStands(). A run that never wrote can still stop early, and the comment there names the protection as one such case. Later, RunWalk checks machine.Stuck() && machine.RecordStands() after a step that is not broken and goes into a path whose comment says the chip holds what no stopped update leaves, so the runs refuse the record. A run refused by write-protection never reached the stuck bit. Its record stands because it wrote nothing, not because of the bit, so both places judge it under the wrong premise.

I'll key off the tool's own wording, "The EEPROM is write-protected, and this run did not write: ". I'll hold it as a constant next to the other phrases the harness matches, like kRecoveryNotWritten. In JudgeStuckWrite, once a success exit has been ruled out, a run that says this returns nullopt, so the ordinary model judges the refusal and its record. The same phrase in run.out + run.err keeps RunWalk out of the stuck-record branch. I'm matching on output rather than on machine protection state because the run's own claim is what vouches for the record, and it avoids guessing what happened inside. The remaining comment no longer names the protection. A test should drive a stuck, protected chip and check that the walk passes while the record stays and the refusal message is present.